Today the program can only keep its data in the SQLite database file under Data beside the program, so an office where several people work on the same projects has no shared store. We want the program to work against an office PostgreSQL server as well, chosen by a configuration file beside the database file. The data module's statements should stay the same on both engines. When connecting fails, the message should say why. The user should be able to see whether they are on the local file or on a server. Large print batches should not cost one server round trip per row.

The connection binding in this header is written directly against SQLite. It forward-declares sqlite3 and holds a raw sqlite3 pointer as db_. Connected() tests that pointer, and a private ExecInternal runs text on it. The header also defines the shared vocabulary: EngineError, ColumnKind, Value, and the nested Result of names, kinds and rows. The engine interface header currently includes this file only to alias EngineResult to TADOConnection::Result. So the interface depends on the binding, which is the wrong direction now that a second engine sits behind the same binding.

I'll move EngineError, ColumnKind, Value and the result struct into the engine interface header. The binding will include that header and make Result an alias of EngineResult. Code that names TADOConnection::Result, EngineError or Value then keeps compiling through the include. The binding will own a std::unique_ptr<DatabaseEngine> in place of the sqlite3 pointer, and a private Live() will return the open engine or raise when closed. Open(path) keeps its contract of opening an existing file and never creating one. OpenServer(conninfo) takes a libpq connection string and raises EngineError with the server's reason, which ConnectDatabase appends to its failure message. Location() gives "本机" or "服务器 host/db", and "" when closed, for DatabaseLocationText. Engine() exposes the engine pointer for tests. I prefer this to giving TADOConnection a second raw PostgreSQL handle with branches everywhere: the DatabaseEngine interface already exists and the translation of statements belongs there.

RunBatch exists because the print rows are now queued and sent together at EndPrintRows. It has to stop at the first failing statement and raise it, so the caller can roll back the transaction it owns. The data module closes Qry_Main before running the batch. Probably the SQLite engine simply runs the statements in turn, while the PostgreSQL one sends them in a single round trip. LastInsertId, Changes and the transaction calls move to the engine behind Live().

Tests should check several things. Open on a missing file still raises. Connected and Location are right before and after Close. A RunBatch whose middle statement fails raises and leaves the earlier rows removable by rollback. The same project store and print-row paths should pass against both the file and a server, which TempProgramDir's alwaysFile option helps set up. Other files that included this header for Value or EngineError still need a look to confirm they pick these up through the new include.